Three test files each build exception rules (daily windows, date lists, weekday sets) with their own private helpers. The helpers have drifted apart in names and signatures: Window versus WindowRule versus DailyRule, Weekdays versus WeekdayRule versus WeekdaysRule, and a dates helper whose selection argument is optional in one file and required in another. Some helpers set the rule kind with named constants and others with raw numbers. I want one shared way for all these tests to build rules, with consistent names and behaviour, so that the fixtures cannot quietly diverge and a reader sees the same vocabulary everywhere.

In the exception-rules test file, three local functions build an ExRec. Window sets ExType to kExDailyWindow and fills ExTStart and ExTEnd. Dates sets kExDates, copies the day list into ExDays with ExDayCnt equal to its size, and takes an optional selection byte and time range that all default to zero. Weekdays sets kExWeekdays and fills ExWeekDays and ExWeekdayNum. The alarm-file test and the occurrences test each carry their own copies. The alarm-file copies write ExType as 0, 1 and 2 and require selType for dates. The occurrences copies are named WindowRule, WeekdayRule and DateRule, and that DateRule accepts only a day list.

Nothing here is a real defect yet. The problem is that three fixtures encode the same record layout, and a change to ExRec or to the kind constants has to be made in three places. Differing names also make the tests harder to compare.

I'm moving the builders into a shared test header, tests/core/rules_testing.h, under a fixtures namespace, and naming them WindowRule, DatesRule and WeekdaysRule. Those names already appear in the alarm-file and occurrences tests, so they cause the least churn. The rule suffix also reads better at call sites such as Rules({WeekdaysRule({1})}) than a bare Window. Each test file imports the three names with using declarations, so call sites stay short. I'm not folding the local Rules list builder or the At helper into the header. They wrap other types, and the change is about rule fixtures only.

The shared DatesRule has to serve every caller. The exception-rules tests call it with one argument, with two (selection 4 for the odd-selection case), and with four. The alarm-file tests pass a selection explicitly. The occurrences tests pass only days. So the shared signature needs the selection and time range defaulted to zero, as the current Dates has them. The shared versions should set ExType through the named kind constants. The alarm-file test's raw 0, 1 and 2 presumably match kExDailyWindow, kExDates and kExWeekdays, but I should check the enum before relying on that. Nothing else about the builders should change. The odd-rule tests later overwrite ExType to 7, ExDayCnt to 1000 and ExWeekdayNum to -3, so the builders must return plain mutable ExRec values and set only the fields they name. The alarm-file golden test likewise sets ExSelType and ExDays on a window rule afterwards.

The other two test files need their local helpers deleted and their calls renamed. In the alarm-file test, DailyRule becomes WindowRule. In the occurrences test, WeekdayRule becomes WeekdaysRule and DateRule becomes DatesRule. One call in the weekly cases gets longer and needs rewrapping. The new header has to be visible to the test build target, which probably means adding it to whatever lists the test sources. It also needs the exception-rules header or wherever ExRec is declared.

No test behaviour should change. Every existing expectation (Christmas excluded, the May lunch window, weekends, the overnight window, the computed moment at the window's end, the always-excluded warnings) should pass exactly as before with the shared builders. That confirms the shared helpers produce the same records the local ones did, including the default zero selection and time range for a dates rule.